The delay-end effect that appears when a player's regen timer runs down, or when a soft delay expires, is not tied to the player it belongs to. It should be anchored to that player, so that its position and drawing follow the character it marks.

In Player::think, two places spawn the end-of-delay effect. One is when regen_timer counts down to 1, which creates a DelayEnd of 100. The other is when soft_delay has run past its time, which clears it and creates a DelayEnd of 50. Both calls pass only a size. The effect has no idea which character it marks, so it probably can't place itself on that character or track it. The test builds DelayEnd with a size and an owner, so the constructor now takes the entity as its second argument. Here I just pass `this` at both call sites.

Other callers of DelayEnd elsewhere need a look, since the old one-argument form will no longer match. The test now uses a Standee instead of a Player built with a null argument. That suggests the owner is a more general type than Player, which keeps the effect usable and testable without a full player. The test should check that the effect widens to its size around the owner's x and y, then dissolves row by row.